When Plinth answers a post by refusing it, the export window's outcome sheet shows the plug-in's raw text, for example "The post failed: " with an HTTP status. It always offers Try Again, even when retrying cannot work, such as an expired sign-in or an account that may not post to the blog. The sheet should say in plain words what happened and what to do, and keep the status code and reason behind Details. It should offer Sign In instead of Try Again when the sign-in is the problem. Choosing Sign In should leave the user in the password field.

Right now offerOutcome builds the failure sheet the same way for every failed post. It puts up the plug-in's message and informative text, then adds OK and an unconditional Try Again. showUploadProgress clears the heading when the upload ends unless uploadAlert_ is set. The plug-in's wording leaks status codes into the message, and the choices ignore why the service said no. lastPost_ already carries refusalStatus, signInRefused and worthSendingLater, so the window has what it needs to decide. On the controller side, the sign-in path is moving status and oauth_problem into a separate details string (statusDetails), so the visible text can drop "HTTP". I expect the post path to follow the same split, but I still need to check that the upload alert's message and informative texts carry the status before relying on them for Details.

I'll add explainRefusal, called only when refusalStatus is non-zero. It picks the heading and advice: a refused sign-in means sign in again; 401 or 403 means the account may not post, so sign in with another account or choose another blog; worthSendingLater means try again in a few minutes; anything else means retrying will not help. The plug-in's message and informative text go into Details. The action set follows the same split. A refused sign-in, 401 or 403 gets Sign In. A zero status (not a refusal, for example a network failure) or worthSendingLater keeps Try Again. A plain refusal gets only OK. Putting this in the window rather than rewriting the plug-in's strings keeps the codes available for Details and the plain words in one place.

Sign In needs to land somewhere useful. I'll add a signInAgain_ flag next to tryAgain_ and consume it with std::exchange in runEnded's deferred block, after watchWindow. I'll try pane_->focusPassword() first and fall back to focusFirstEmptyField(). There is also a race: showUploadProgress runs when the upload ends and would wipe my heading when uploadAlert_ is unset. So it must also leave the heading alone when lastPost_ shows a refusal.

Tests should pin down several things. The message and informative labels never contain "HTTP". Details contains "HTTP 401" plus the reason, such as permission_denied. A 401 refusal offers Sign In and no Try Again. After Sign In, plinthPassword gets focus. A 500 says "could not take the post just now". A 503 during sign-in shows no status code in the informative text. The existing failure-sheet cases need their expected messages updated.